On startup the main window's embedded browser is not sized to the window. It can come out smaller than the window allows, or larger than the client area. It should fill the window less its margins without overflowing the central widget. The screenshot area should also be valid, so captures and the visible help page are usable from the first frame.

The startup test already checks that the welcome page loads and the introduction link is highlighted in the side panel. It does not check the geometry of the browser widget that webMain() returns. The layout code probably sizes the browser before the window reaches its final size, or never resizes it to follow the central widget. That leaves it too small, or spilling past the client area, and ScreenShotArea may then come back as an invalid rectangle. I want the browser laid out against the central widget's real size once the window is shown. I don't want to hard-code pixel values, because window size varies with platform and DPI.

The test should pin down bounds rather than exact numbers. The browser's width must be more than the window width minus 20 and no more than centralWidget()->width(). Its height must be more than 200 and no more than the central widget's height. ScreenShotArea() must be valid. webMain() may not return a QWidget, so I cast with dynamic_cast and use ASSERT_NE on null before touching geometry.